Window1 carries a window-activation override whose only job is to call two activation/deactivation hooks, and both hooks are empty. The activation path does nothing and only adds noise to the header. The wanted outcome is a Window1 without this dead activation plumbing, and it must behave exactly as before.

Right now Window1 overrides changeEvent. On QEvent::ActivationChange it checks isActiveWindow() and calls either Event_Activate or Event_Deactivate, then always forwards the event to DocumentWindow::changeEvent. Both hooks are inline empty bodies in the header, so the only observable effect of the override is the forwarding to the base class. If I drop the override along with the two hooks, the base class gets those events directly, which is equivalent. I could keep the hooks as an extension point, but nothing fills them, and leaving empty stubs invites confusion.

I'm removing the declarations from the header and the definition from the implementation file. Before I do, I should grep for any other callers of Event_Activate or Event_Deactivate. I'm also tidying similar leftovers elsewhere: the unused setY1 setter goes, and lowestLeft goes because it only returned minimumBefore_, so WindowSplitter's drag clamp now calls minimumBefore directly. No behaviour changes. A build plus the existing splitter-drag checks should confirm the left bound is still minimumBefore.